The read-response and write-response checks each run the same exception-check preamble inline. That is five identical lines per function: record the exception result, append its text, and bail out if it isn't none. The duplication means a future change to how exceptions are recorded has to be made twice and could drift. The preamble should live in one place, and both checks must keep exactly their current behaviour.

Right now CheckReadResponse and CheckWriteResponse both call CheckException on the response and copy its result into check.exception. They push the exception text into check.messages when it is non-empty, then return early unless the result equals kExceptionResultNone. After that point both rely on the response having at least a few bytes, since they index response[0] and response[1]. That guarantee comes from CheckException rejecting short answers. I'll pull this into a small helper in the anonymous namespace, next to plainFunction. It fills the sResponseCheck passed by reference and returns whether processing may continue. Returning a bool keeps the early-return shape readable in both callers. Returning a separate struct would make each caller copy fields again, which is the duplication I'm removing.

The behaviour has to be identical. The order matters: the message is appended even when the result is none, as long as the text is non-empty, and the helper must keep that. Public signatures don't change, so other callers and the header are probably unaffected. Tests should pin down that an exception response and a too-short response each return the exception code plus its message, with no further checks run. A valid response should still go on to the unit-id and function checks.